The image browser test file declares a file-local `Names` alias for a vector of strings and uses it in a single assertion. The one-off name makes the reader look up what `Names` means. Spell the expected type out where it is used so the expectation reads directly, with no change to what the test checks.

In this test file an anonymous namespace defines `Names` as a vector of std::string. The only use I know of is the expected list of files passed to EXPECT_EQ against `Viewer()->Files()` in the test that opens the browser on the current picture. An alias used once hides the element type at the point of comparison and adds a declaration that the fixture does not otherwise need. Comparisons like this are clearer with the type written inline. The related JPEG codec test is being tidied in the same pass, where a find-based check becomes EXPECT_THAT with HasSubstr.

I am removing the alias and writing `std::vector<std::string>` directly around the same four names in the same order: house.jpg, leaf.jpg, sun.jpg and Zebra.BMP. The extra parentheses have to stay, because without them the commas inside the braced list would be read as separate arguments to the EXPECT_EQ macro. Before deleting `Names`, I still need to search the rest of the file to confirm nothing else uses it. The test's behaviour stays the same. The expected ordering, the position check and the thumbnail size check are not affected.